At the start of the offseason, training readies the computer schools again. A school can still have its depth chart set but no named coaching roles. That school must get its roles handed out again, and it must not be skipped just because its chart is kept. If those roles cannot be written, the whole training step should fail and leave nothing behind: no coach history, no development rows, no half-set roles and no stage advance. Once the problem clears, a retry should succeed.

I am changing ReadySchools so it stops rewriting every school. It will skip a school only when two things hold. First, PG1 is set. Second, both coaching roles are named the way SetCPUCoachPoints judges them, where an assistant holding both flags counts as offence only. A school with a kept chart but lost roles therefore still goes through SetCPUCoachPoints in its own Transaction, and failures there propagate. That skip path is new. I want to be sure that a failure on it, reached from training, still rolls back the whole offseason step. Training probably readies schools partway through its work, after coach histories or development rows may already be staged, so a partial write is the risk.

The roster-level test covers role re-assignment and the doubled-flag case. At the offseason level I need a second test. It saves the stage at kBeginOffSeason, zeroes OffPoints and DefPoints on every coach, and adds a temp trigger that aborts any update of DefPoints. TrainPlayers must then return Failed. The stage must stay kBeginOffSeason, the CoachHistory and Development counts must not change, and no coach may be left with OffPoints = 1, which catches a role half-written before the abort. After dropping the trigger, the same call must return Done and reach kPostTraining. That retry shows the failure left nothing that blocks a clean rerun.